The generic JSON readers for counts and integers, such as safe_count_value, integer_value and take_member, live in the epoch module. Frame reconciliation and session code have to depend on epoch headers only to read a number. These readers should be shared independently of epoch so each module depends only on what it actually uses.

Right now reconcile_frames reads the corrected state's "frame" with epoch::safe_count_value and falls back to 0 when that read fails. That is the only reason this file includes kest/epoch.hpp. Session and the JSON reconcile boundary reach into epoch in the same way for safe_count_value, integer_value and take_member. The frame header also declares its own parse_cap, while resume does its own inline parsing of an optional maxActions cap. So the same reading logic exists in two places, each with its own error text.

I am moving these readers into a kest/readers.hpp under the json namespace. Call sites will use json::safe_count_value and the other readers, and the epoch include will be dropped wherever nothing else from epoch is used. Resume still needs epoch::parse_actor_tags, so it keeps that include. I chose one neutral header over having frame include epoch, or duplicating the helpers per module.

The optional-cap reader replaces both parse_cap and the inline maxActions check. Resume wraps it with the "world-session: " prefix, and the exact message text that results still needs a check. Tests should pin down three things: a frame value that is negative or unsafe in reconcile_frames still gives base 0, the JSON boundary still rejects it with its message, and a null or absent maxActions still means no cap.